The session-wide state type under app/ mixes concerns. The app layer needs reorganising so that core pieces such as Reporter, GridOps and Grid sit in a core area. The state that carries grids between the graphics and 3D windows and the solver should also be named for its actual job. That makes dependencies clearer and lets the graphics code depend only on what it uses.

Right now loadSrtm30MergeDem takes a SessionState& and includes app/Reporter.h and app/SessionState.h. It uses the session only to set inputKind to SessionGridInput and, probably, to hand the loaded tile onward. The same holds in GraphicsWindow, ThreeDWindow, GreyImage, NullDataRepair and GraphicsModel's write-back methods. They reach into the session for solutionGrid and similar handover fields. I am moving Reporter, GridOps, Grid and the session struct into app/core and renaming the struct to GridHandover, because the name then says what these callers actually rely on. I am not hiding it behind an interface. A plain rename and move keeps every field access unchanged and keeps the struct forward-declarable.

Every forward declaration, include and signature has to switch together: the MergeLoaders header and source, the window constructors and members, displaySolution, storeSubsetForInterpolation, and the benchmark's member-pointer type. PictureFile moves from formats to graphics alongside this. Behaviour should not change. A test should still see that an SRTM30 extension sets inputKind and that any other extension returns WrongType.